Output to the printer devices (PRN and LPTn) with no MORVA_ variable set goes to a file such as LPT1.PRN in the start directory. That file is found by joining the start directory's host path with the name and then opening the result. So the file is looked up again by path at open time. A symbolic link already at that name is followed without the layer's usual rule for links. The lookup also depends on the start directory still being at the path it had. The default printer file should be opened in the start directory itself, and links there should get the same treatment as elsewhere in the layer. Paths given through the MORVA_ variables should keep working as they do.

Today `PrinterHostPath` returns a string. For a device it returns MORVA_<device> if set. For PRN it falls back to MORVA_LPT1. Otherwise it returns `JoinHost(State().startHostDir, port + ".PRN")`, and the caller probably opens that path. The rest of the layer is moving away from host paths toward held directory handles and names. Snapshots are now keyed by device and inode, and temporary files keep a directory handle of their own. The printer is one of the places still building a path from `startHostDir`. The fix is to make the function open the file and return a descriptor, using `State().startDir`. Its callers and the header declaration then need to change too. I still need to look at every place that used the returned path, including any that reopen it or show it.

For the default file I check the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the name is absent, I create it with `O_EXCL | O_NOFOLLOW`, so that a link that appears in the meantime is never followed. An `EEXIST` from that race sends me round once more. There are two attempts, and after both the open fails. A stat error other than `ENOENT` is a failure. A non-link is opened in place. An existing link goes through `FollowLink`, the layer's existing link rule. If the rule refuses, the open fails with `EACCES`. The flags are write-only, append and non-blocking. Non-blocking keeps a FIFO with no reader from hanging the open. Paths from the MORVA_ variables are the user's own choice, so they are opened as given relative to the current directory, with mode 0666 and no link rule.

Tests should pin down these cases:
- A missing LPT1.PRN is created in the start directory.
- An existing regular file is appended to.
- A link the rule accepts is written through, and one it rejects gives access denied.
- MORVA_LPTn and the MORVA_LPT1 fallback for PRN still win.
- A FIFO with no reader does not block.